This benchmark keeps its own private helpers for building a `/filter/query` request and for reading back and checking the "select 1 as one" answer. We now want a second benchmark that measures how long queries wait while a table reload takes the database lock in steps. That benchmark needs the same request and the same answer check. Both benchmarks should share one copy of these helpers, so they send identical requests, judge answers by the same rule, and produce figures that can be compared. The measurements this benchmark makes should not change.

Today two helpers sit in this file's anonymous namespace. `QueryRequest` builds a POST to `/filter/query` with a JSON body naming one target, an optional `Connection: close`, and a matching Content-Length. `ReadAnswer` reads from a `RawClient` up to the blank line that ends the headers. It insists on an `HTTP/1.1 200` status and a Content-Length, then calls `recv` until the body is that long. Finally it checks that the body ends with the exact text the server returns for the `"1"` row. `MeasureSelectOne` uses both helpers. `main` uses `QueryRequest` to send the slow reader's request before starting its thread, and the reporter thread uses it too.

The reload benchmark that the batched-reload work calls for (`bench/reload_batch_bench.cpp`) has to time "select 1" in the same way. Copying the helpers into it would let the two drift apart. I'll move them into a small shared header, `bench/select_one.h`, under a `bench` namespace. I'll call the reader `ReadSelectOne`, because it does not accept any answer: it accepts only the select-one answer. I considered making it general, for example returning the body and leaving the check to the caller. I'll hold off on that, since both callers want exactly this check and this file's results should stay the same.

The moved code should keep its behaviour exactly. A non-200 status, a missing header terminator or a missing Content-Length returns false. A `recv` that returns zero or less before the body is complete also returns false. A body of the right length with the wrong ending returns false too. In this file, only the call sites change to the `bench::` names. The header needs the includes it relies on: string handling, the `RawClient` from the HTTP test support, and the socket call for `recv`. The build rules must let both benchmarks see the header. I also need to check whether this file still uses every header it includes once the helpers are gone.

This is benchmark code with no dedicated test. What matters is that this benchmark builds and reports as before, and that the new one builds against the same header. If a check is added, it should pin down that `ReadSelectOne` accepts a complete select-one answer and rejects a short body, a non-200 status and a different body.